The shortener protects only one case: an output that names the program itself. An output or a JSON report can still overwrite a file the program includes, and the report can overwrite the output, or the program, even on a failed run. Neither can be written to a device or a pipe such as /dev/stdout. A program without the processor header, which tests STATUS by its address (0xFD8), never has such a test and its jump made one conditional branch. The output and the report should refuse to replace any of the user's files or each other, should work with devices and pipes, and that test should shorten.

Today `Shorten` has one guard. When the output is not "-" and already exists, it compares the output with the source using `fs::equivalent`. The report is never checked, and nothing checks the files the program includes. `WriteShortenedProgram` writes through `ReplaceFile`, and the report writer goes through `TextFileWriter`. Both probably build a temporary file beside the target and rename it over the target, which cannot work for a device or a pipe. The work folder is also placed beside the output path, which makes no sense when that path is a device.

I want one check that covers both named files, the output and the report. Each is refused if it is the program or any included file, and the report is also refused if it names the output, but only when the output is not "-". `fs::equivalent` needs both files to exist, and an output that does not exist yet can still alias a file through a relative path or "..". So my comparison uses `fs::equivalent` when both paths exist and otherwise compares their `weakly_canonical` forms, with the error codes ignored. The included files are only known once `FindIncludedJumps` has read them through `IncludedText`. I therefore make `IncludedText` non-const and record each path it actually opens in `includedFiles_`. I run the check twice: once up front, before any assembly, so that naming the program fails fast, and again after the includes are known, before the engine loop starts. A path checked before the includes are read can only match the program or, for the report, the output, and the second pass catches the rest.

The driver writes the report even when a run fails, so a refusal aimed at the report would write it anyway. I add `reportRefused` to `ShortenOutcome`, set it whenever this check throws, and have the driver skip `WriteReportOf` when it is set. I set it for output refusals too, because the output is checked first and at that point the report path has not been vetted.

For writing, the platform layer gains a way to resolve a named output. It tells me whether the path is replaced through a temporary file or written into directly, as with a device or pipe. The program output and the JSON report both go through it, and the report keeps its CRLF line end by appending "\r\n" itself. The `WorkFolder` goes beside the source when the output is "-" or is written into, and beside the resolved output path otherwise. Along the way I rename `engineSource_` to `engineBase_`, because it holds a base path, not source text.

For STATUS: `statusDefined` is currently true only when the symbol table has STATUS at 0xFD8. A program that never includes the header has no such symbol at all, so its `btfsc 0xFD8,2` followed by a jump is never converted. When the symbol is absent, I treat STATUS as defined and add "STATUS EQU H'0FD8'" to the preamble of the working copy, so the engine can match the test by name. I still need to confirm that mapping back never carries that line into the user's output, and that a program defining its own STATUS at another address stays excluded.

Tests should cover the following. The output naming an included file is refused, and so is the report naming the program, an include, or the output, with none of those files touched and no report written. An output or report that does not exist yet but aliases the program through a relative path is also refused. Writing to a device path succeeds. A header-less program testing 0xFD8, in both the plain and the access-bank spelling, gets BZ and BNZ and still runs to the same result as the program as written.